Loading a song file with odd values can leave a machine in a bad state. A map position that is infinite, NaN or far out puts the machine somewhere it can't be drawn or reached. A connection volume that is huge or negative gets through today, because only non-numbers are caught. Saved values should be held to sensible ranges. Working out where a song's content ends should also stop depending on one tracker's saved record.

In Machine::Open the saved position is taken as it is, with no check at all. The input volumes pass only a std::isfinite test and fall back to 1.0 otherwise, so a volume of 1e30 or -5 still loads and wrecks the mix. I'll run both through FiniteIn from the shared finite-values header, which other loaders (Modifiers, KeyVal, the MIDI instrument) are adopting as well. Position x and y are each held within ±kMapExtent with 0 as the fallback. Volumes are held within 0 to kMaxVolume with 1 as the fallback. That lets me drop the cmath include. I need to check whether FiniteIn clamps an out-of-range value or replaces it with the fallback. A test should pin down both behaviours: a NaN volume gives 1, an oversized one stays at or below 2, and a NaN or huge position ends up within the extent.

Second, SongContentEnd in the offline renderer matches on the addon name "Gridloom". It then saves the machine and picks apart its "status" bytes, which ties the engine to one addon's file layout. Instead I'm adding a virtual ContentEnd on Machine, with the base class returning 0 for machines that only pass on or steer what others play. PatternTracker overrides it to use its own slot table. The renderer then just takes the maximum over all machines.